When an accounting entry is opened again, its lines do not always come back in the order they were typed. Nothing in the line table records that order, so the database returns them in whatever order it likes, and the entry view, the checks made before posting and the grouped transaction reports can all shuffle an entry's accounts. Each line needs to keep the order it was written in. Lines already stored in existing databases should keep the order the table now holds them in. The upgrade must work on both SQLite and the server database.

Today the line table, Transaccion, has only the columns from the version-1 schema. The code that reads an entry's lines selects CtaContable, Debito and Credito filtered by PartSequencial, with no ordering. The grouped report queries group by entry, account and account name, also with no ordering. Nothing in the rows says which line came first, so the order on screen and in reports depends on the engine and on its plan. That is the cause of the shuffling. No query change alone can fix it, because there is no column to sort by.

My plan is a version-4 upgrade step that adds a generated, increasing key at the end of Transaccion. Rows get numbered as they are written, and readers can order by it. I am not editing the version-1 table definition. Instead I keep a small list of columns that later versions append to version-1 tables. The upgrade uses that list, and the columns() helper uses it too, so callers that list a table's columns see the new one. A fresh database probably also needs this column when it is first created. I still need to check whether the steps run for new databases or whether creation has to consult the same list.

On the server, ALTER TABLE ADD COLUMN with the identity type fills the existing rows. SQLite cannot add an identity column to a table that already exists. So on SQLite I rebuild the table. I create a copy named with "Nueva" appended, built from the version-1 definition plus the new column and with its indexes cleared, so that index names do not clash with the old table's. Then I copy the rows with INSERT … SELECT, feeding rowid into the new key and ordering by rowid. That keeps old lines in the order they were written. After that I drop the old table and rename the copy. The indexes went away with the old table, so I run the original table's create statements again. With the same flag they probably skip the table that now exists and only create the indexes. I should confirm that.

The step has to be safe to run twice. A columnExists check comes first. On SQLite it uses pragma_table_info, and elsewhere it uses information_schema in the current schema. SQLite lowers both names before comparing, while the server lowers only the names it is given, so a partly upgraded or already upgraded database is left alone. Looking up a table that is not in the version-1 schema should fail loudly with a DbError, not quietly do nothing.

Other code has to change with this. The line select needs to order by IdTransaccion. The grouped reports need to order by entry and then by MIN(IdTransaccion), so that each account sits where its first line was typed. Anything else that lists or copies Transaccion columns should be checked against the columns() change.

Tests should cover several things. An upgraded SQLite database should number its existing lines in rowid order and still have its indexes. Running the upgrade a second time should change nothing. Lines saved after the upgrade should come back in the order they were typed, including an entry whose accounts are entered out of alphabetical or code order. columns("Transaccion") should end with the new key. The grouped report should list each entry's accounts in the order they were first typed.